When a grid has more than one heading row or more than one side heading column, dragging a border inside the heading should resize only the part next to that border. Dragging the heading's outer edge should resize the part next to the cells. In both cases the heading's total extent should follow. The top and side headings each carry their own copy of this split logic and of the clean-up that runs when a drag ends, so the two can drift apart. Nothing checks this behaviour today. Both headings should behave identically, and a test should lock that behaviour in.

Today, while a heading border is dragged, CUGTopHdg::OnMouseMove and CUGSideHdg::OnMouseMove do the same thing in place. They write the new size into the dragged entry of m_topHdgHeights or m_sideHdgWidths. They add up every entry from index 1 onward, give entry 0 whatever is left of the total, clamped at zero, and store the clamped total. Entry 0 is the part next to the cells. Both OnLButtonUp handlers then release capture, invalidate m_CUGGrid if it has been created, and call AdjustComponentSizes. These are two copies of one rule. A fix made in one heading can easily miss the other.

I will move both pieces into CUGHeadingWnd, since both headings already derive from it. The split becomes a static function that takes the parts vector, the index, the new size and the total, and returns the non-negative total. Because it touches nothing but the vector, it can be reasoned about on its own. The end-of-drag clean-up becomes a member function. The split needs <vector> and <algorithm> in the shared files. I am keeping the behaviour exactly as it is, including the clamping.

The test should use two heading rows and two side columns, because the split only matters when there is more than one part. Dragging the inner top border down by 10 should grow row -2 by 10, leave row -1 unchanged, and raise the total by 10. Dragging the outer edge up by 5 after that should shrink only row -1, by 5. The inner side border needs the same check for columns. The test should also assert that the inner parts start above zero, so the drag points are meaningful.